There is no way to see how well an inversion recovers a known ground. We want a picture that stacks the true section above each image, coloured on one shared scale, with the investigation depth dashed across each panel, so the crew can judge a list by eye.

A SectionPlot today colours its cells from its own ColourScale, set by setRange or spanValues, so two plots drawn apart get scales of their own. In the test's example, the truth spans 10 to 100 and the image 1 to 100, and the truth's 10 would then take the bottom of viridis instead of the middle. The combined picture has to take the span of every panel and apply it to all of them. So I give the plot a valueSpan that reports its lowest and highest finite cell values, counting only those above 0 on a logarithmic scale. It returns NaN for both when no cell qualifies, so the caller can skip that panel rather than widen the scale to infinity.

Each panel also needs the depth of investigation drawn on it. markDepth stores the depth, its name and its rule on the section's investigation fields, and I expect the existing drawing code to dash it from there. The header also gets a title and a caption. The test has to pin down a few things: the shared colours on both panels, the dashed line across the image, the caption text in the SVG output, and the refusal when no image is given.